Pitchora's test helpers make a brand-new picture folder on every call, so a single test program writes the same marker pictures over and over and leaves many temporary folders behind. The keyboard script and the model of the kit's RandomUpTo draws live only in Pitchora's helper header, even though other games' tests need the same things, and the marker pictures are written through SDL directly. I want each kind of test folder made once per program and cleaned up at exit. I also want the script and draw model shared through the common test support, and the per-pitch strike frames available to tests.

Today the header declares MakeMarkerPictures, MakeEmptyFolder and RealPicturesFolder, and the first two each return a fresh folder. The implementation builds them with a FreshFolder helper: a path under the gtest temp dir named from a stem, the pid and an atomic counter. It is cleared and created before use, but nothing in the helpers removes it afterwards. Every MakeMarkerPictures call in the batting and screen tests therefore rewrites the marker PNGs through SDL_CreateRGBSurfaceWithFormat and IMG_SavePNG. The header also defines Script, a frame-by-frame list of kitdriver::FrameInput, and Draws, which wraps a std::mt19937 to replay RandomUpTo for a seed.

The folders never change after they are made, so there is no reason to rebuild them per call. I'll make MarkerPictures(ballOnly), EmptyFolder() and RealPictures() return const references to folders built once per test program and removed when it ends, probably through the TempDir type in the shared support. The const reference also signals that tests must treat these folders as read-only. If a test ever wrote into one, later tests would see the change, so that needs a check. The ballOnly variant must stay its own folder, separate from the full marker set.

Script and Draws are not specific to Pitchora. Rather than keep a private copy here, I'll use the shared support's Script and RandomUpToModel and re-export them with using-declarations, so existing `Script s;` code keeps compiling. Draws becomes RandomUpToModel, which means DrawPitch and the std::function argument of SeedForPitch change their parameter type. The `<random>` include and the kit.h and kit_driver.h includes go in favour of test_support.h. FindBall still takes kitdriver::PresentedFrame, so that header has to arrive through test_support.h, which I need to confirm. Writing the pictures moves to support::SavePng with a per-pixel colour callback, and it must keep the same details: transparent except an opaque patch for overlays, the end screen's 10×10 hole around (EndHoleX, EndHoleY), and the ball sheet's cell 0 in BallColor with the rest in OtherCellColor. The screen test's old CountColor and AllBlack give way to a check that compares loaded pictures against frames.

I'll also expose the flight frame in which each of the eight pitch types ends as a strike as a constant array: 29, 46, 51, 51, 52, 56, 56, 91. Tests then stop hard-coding values like the flight(29) limit in the batting test.

Every caller has to move over: MakeEmptyFolder() becomes EmptyFolder(), MakeMarkerPictures(true) becomes MarkerPictures(true), and `Draws draws(seed)` becomes `RandomUpToModel draws(seed)`. A blind rename would also mangle comment text such as "Draws made in the run", so those comments need a look. The existing tests already pin the behaviour down: swing draws must match the model for each seed, and screens must show the marker colours. They should pass unchanged, and I should confirm that no folder is left in the temp dir once the program exits.